The HTTP client's character checks depend on the process locale. Header-name comparison, percent-encoding of URLs and validation of header tokens all go through the C library's classification and case functions, so a program that sets a non-"C" locale could see non-ASCII bytes treated as letters or case-folded. These rules are defined over ASCII, and the client should behave the same whatever locale is active.

Right now `iequals` compares with `std::tolower`, while `is_unreserved` and `is_token_char` use `std::isalnum`. All of these read the global C locale. In a single-byte locale other than "C", bytes at or above 0x80 can count as alphanumeric or fold to another case. A UTF-8 byte could then pass as unreserved and go out unencoded, or pass as a token character in `check_header`, or two header names that differ could compare equal. URL and HTTP token grammar are ASCII-only, so the answer must not depend on the environment.

I will write small explicit ASCII helpers rather than reach for `std::use_facet` with the classic locale. The helpers are simpler, need no locale object, and make the rule visible. One is an `is_alnum` covering the three ASCII ranges, with a comment saying it ignores the locale. The other is a lowercase lambda inside `iequals` that only shifts 'A' through 'Z'. The fake chat server has its own copy of `iequals` that also uses `std::tolower`, so I will fix it the same way to keep header matching consistent in tests. A test would ideally set a Latin-1 locale and check that a high byte is still percent-encoded and rejected in a header name, though that locale may not exist on every machine.